The SDL backend's event thread holds the SDL lock for the whole time it waits for window-system events. Any other thread that wants to create, move, fill or destroy a window, or show a message box, first has to push an SDL event to break that wait. If the push comes just before the wait starts, it is dropped. The caller then stalls, and a wake-up can be lost, for up to the full wait. Wake-ups should end the wait promptly and never be lost, and other threads should not sit behind the wait. Separately, when no message box can be shown, its text should still reach the user instead of vanishing.

Right now `sdlpumpevents` takes `sdllock`, applies the cursor, sets `waiting`, and calls `SDL_WaitEventTimeout(&ev, waitms)` while still holding the lock. Every other SDL entry point calls `kick()` before locking. `kick()` only pushes the registered `wakeevent` when `waiting` is already true. There is a window between the event thread taking `sdllock` and storing `waiting`. A kick that lands there does nothing, so the caller blocks on `sdllock` until the timeout. `sdlwake` has the same gap: a message posted in that window is not seen until `waitms` runs out. On top of that, the whole design leans on `SDL_PushEvent` from arbitrary threads and on a registered user event type just to release a lock.

I want `sdllock` held only for the SDL calls themselves. Then no caller has to break into anything to get at SDL. SDL's own blocking wait can't give me that, because it needs the lock held while blocked. So the event thread will read what SDL has queued under the lock, via `SDL_PollEvent` in a small `readevents` helper that also applies the cursor before and after. It then releases the lock and waits on its own condition variable. A `woken` flag under a separate `wakelock` records a wake-up. If the wake-up comes while the thread is reading rather than waiting, the flag is still set and the next wait ends at once. Nothing is lost. The cost is that window-system input is only noticed every `pollms` (4 ms) while idle. That is the price of not blocking inside SDL, and I'll say so in the header comment.

The loop in `sdlpumpevents` computes a deadline from `waitms` on a steady clock. Each pass claims the event thread if there is none, returns 0 for any other thread, and reads events. It stops as soon as anything was translated. Otherwise it waits for the smaller of `pollms` and the time left, and stops on a wake-up or once the time is used up. With `waitms` of 0 it reads once and returns. A wake-up that arrives when no pump is running stays pending and ends the next pump's wait early after one read. That is harmless: the caller just loops. Translated input is still dispatched after the lock is released, as before.

With the pushed event gone, every `kick()` call goes. That covers shutdown, create, show, move, raise, destroy, fill and the message box. The `waiting` atomic, `wakeevent` and its `SDL_RegisterEvents` call go too. `sdlshowcursor` becomes a real wake through `sdlwake`, so the event thread applies the new cursor state soon. The message box still holds `sdllock` for the whole box, and the event thread simply blocks on its next read until the box closes. While in `sdldestroywindow` I'll replace the hand-written erase loop with `std::erase`. That needs a C++20 library, so the build flags probably need a check.

For the message box, `SDL_ShowMessageBox` can fail when there is no window system or no helper to draw the box. Today that returns the safe answer silently. The null backend already writes "caption: text" to stderr in one write, so concurrent lines don't interleave. I'll move that into a shared `plat_writeboxline` and call it from both backends on this failure path.

Tests should pin down several things. A `sdlwake` from another thread just before or during `sdlpumpevents` must make it return well before `waitms`. A window call from another thread must not wait for the pump's timeout. `waitms` of 0 must return promptly. A non-event thread must get 0 back. Under the null or a failing video driver, a message box must put its line on stderr and return IDOK, or IDCANCEL for OK/Cancel.